The Form test fixture, like several sibling fixtures, sets up its own scratch directory by hand: it makes a temp folder, switches into it and restores and deletes it afterwards. This copied boilerplate should live in one shared place, so every fixture runs in a clean folder the same way.

Right now Form::SetUp records fs::current_path() in home_, builds dir_ under fs::temp_directory_path() from "nb-form-" plus getpid(), clears and creates it, and chdirs in. TearDown chdirs back to home_ and calls fs::remove_all(dir_). ConfigFile and Saved repeat the same steps with only the prefix changed, and LocalScores also creates a "packs" subfolder inside its folder. I want a small RAII helper in the test support area, a TemporaryFolder built with a tag such as "form". Its constructor does the setup and its destructor does the restore and cleanup, and every fixture holds one as a member.

Because it is a member, it is built before SetUp runs and destroyed after TearDown. That order matters: File() reads "config" relative to the working directory, so the current directory must already be the scratch folder when a test body runs. SetUp and TearDown keep only the settings save and restore, and home_ and dir_ go away. LocalScores still needs its "packs" subfolder, so it creates it in SetUp, relative to the new current directory. The existing form tests should keep passing unchanged. That is the check that the helper reproduces the old behaviour.